A few statements in the spreadsheet cell-parsing code, and in the plain-text reader, are wrapped differently from the layout our formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. Bring these spots into line with the formatter's output. Behaviour must not change at all.

The shared-string lookup's conditional argument to format.formatText is split over three lines. The guard in the cell loop, which checks the parseReference result against maxColumns and maxRows, breaks after the first `||`. The "too many cells in a row" error puts `.arg(name)` on its own line. The formatter packs these differently: the whole ternary goes on one continuation line, the guard breaks after the second `||`, and `.arg(` opens on the same line as the string literal. Nothing is wrong functionally. The cost is that each formatter run changes lines nobody meant to touch.

I'm reflowing only whitespace and line breaks, not tweaking the formatter config, because the rest of the code already follows it. The conditions must stay exactly as they are: `index >= 0 && index < m_strings.size()`, the `ok` check, and the `column > maxColumns || cellRow > maxRows` comparisons. The same fix applies in the text reader, to the QStringDecoder flags and the carriage-return search. No new test is needed, because the existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no changes.